BlendImageOver misbehaves when the transparency argument is outside 0..1. Values past either end currently extrapolate beyond both source and destination and are then cut off at the byte limits, producing colours nobody asked for, and a NaN share has no defined result. Out-of-range shares should behave like the nearest limit (0 copies the source, 1 keeps the destination), and NaN should give a predictable result.

Right now each channel is computed as RoundHalfEven(s - (s - d) * transparency) and passed through LimitToByte. For a share in 0..1 the value always lies between the source and destination bytes. Outside that range it overshoots and is only clipped at 0 or 255, so a share of 1.5 pushes the colour past the destination rather than leaving it unchanged. A NaN share reaches the rounding unchecked, and what comes out of it is probably not well defined.

I will clamp the share once, before the pixel loop: transparency > 0 ? std::min(transparency, 1.0) : 0.0. Writing the test as "greater than zero" means NaN fails it and becomes 0, so the source is copied. Once the share is clamped, every result already fits in a byte, so the per-channel LimitToByte call is no longer needed in the hot loop. The header comment should say the share is taken within 0..1. Tests should check that 1.5 leaves the destination unchanged, that -0.5 and NaN both copy the source, and that keyed pixels are still skipped.